Nothing checks the result header for a walk-in (cash) patient. The header is filled from the cash patient table. When a real birth date is stored, the header should show it as month/day/year and give the age worked out from it. When the birth date is empty, or is the 1900-01-01 placeholder, the header should show no birth date and fall back to the stored age. Cash patients should also show "CASH" as the ID, "OPD" as the room, and no town. A wrong birth date or age on a printed result misleads the reader.

ResultLogBook::loadPatient takes a hospital number and an ID number. With "CASH" it reads the walk-in record instead of an admitted one. The existing header tests cover a new result and an existing result, both for regular patients. The cash path has its own birth-date and age logic, and no test guards it. The point most likely to break is the 1900-01-01 sentinel that the cash table uses for an unknown birth date. Shown as a date, it gives a nonsense age of over a century.

I want a data-driven test on one fixture patient, T500004 FERNANDEZ. Each row runs an UPDATE through fixture_->alter that sets Age to '70' and sets BirthDate to a given value, or to NULL when the value is empty. Making the stored age differ from any computed one lets the test tell the two age sources apart. There are three rows. A real date of 1960-01-18 should show as "01/18/1960" with a computed age of "66", which probably relies on the fixture's fixed clock. The placeholder and the NULL rows should both show an empty birth date and the stored "70". One QCOMPARE over a QStringList of hospNum, idNum, lastName, birthDate, age, room, admissionDate and town pins down the whole header at once. That includes "OPD", an admission date of "12/11/2026" and an empty town, which are the fixed values a walk-in gets.

The test runs loadPatient with ResultKind::visualFields(). The cash header should not depend on the kind, so the other kind needs no row of its own. If the implementation does not yet treat NULL the same as the placeholder, loadPatient needs a look.